Every benchmark program carries its own copy of the steady-clock timing helper. Each one also defines its own empty stubs for the model blocks IN0001, EXECTN, V10001, V20001, OUTPUT and GM0001. This duplication drifts easily and clutters each benchmark. The benchmarks should share one timing helper and one set of block stubs.

Right now this benchmark defines a local Clock alias for std::chrono::steady_clock and a seconds_since helper inside its anonymous namespace. Above that, at file scope, it has empty definitions of IN0001, EXECTN, V10001, V20001, OUTPUT and GM0001(bool&), which the generated program probably needs to link. The same two blocks appear nearly word for word in the other benchmarks, so a fix to timing or a new block would have to be made in every file. I'll put the clock helpers in a shared bench support header and pull them in with using-declarations. That keeps every existing Clock and seconds_since call site in the file unchanged.

The block stubs have to be defined exactly once across the link. I'll drop them from each benchmark and assume the shared support code provides a single definition. I still need to check that every benchmark target links that support and that no target ends up with zero or duplicate definitions. Where the Eigen guard sits, it stays as it is. The checks I want are simple: every benchmark builds and links, and the reported timings behave as before.